The UI code still carries its old MFC-era names and sits in one flat `ui/` folder. Examples are `CMainFrame`, `CThumbView`, `CStateTreeCtrl`, `PreviewBar()`, `main_frame.h` and `full_screen.h`. This makes it hard to find anything and to tell what each class is for. The UI should be sorted into feature folders and use plain, descriptive names. The tests must compile and behave exactly as they do today.

This test file for showing pictures builds a `PictureFrame` that starts the frame fixture and sets a shown picture. It pulls in `ui/full_screen.h`, `ui/main_frame.h` and `ui/preview_bar.h`. It holds the frame as `CMainFrame&`. The viewer test sends a picture to `frame.PreviewBar()->ShowPicture(...)`, waits for its jobs, and then checks `frame.Viewer()->FullScreenOn()`. All of these names come from the old layout. Once the headers move into `ui/main`, `ui/viewer` and the other feature folders, and the classes are renamed, this file no longer compiles.

The rename is being done across the whole UI at once, so I am only changing references here, not behaviour. I switch the includes to `ui/main/main_window.h`, `ui/viewer/full_screen_viewer.h` and `ui/viewer/preview_pane.h`. `CMainFrame` becomes `MainWindow`, and the `PreviewBar()` accessor becomes `Preview()`. I wrap the `ShowPicture` call again so its continuation still lines up. `Viewer()` and `FullScreenOn()` keep their names. The other UI tests need the same treatment, and `frame_fixture.h` probably does too, since `Start()` and `frame` have to hand back a `MainWindow`. No new test is needed. The existing assertions are what pin down that the preview, the viewer and the full-screen toggle still work after the rename.